When a unit's initialisation part contains a compound statement, "case" or "asm", the structure tracker loses its place. The "end" of that inner statement is treated as closing far more than the statement itself. Routines declared in the following unit are then not recognised or given their proper states, and the tracked structure levels are wrong from there to the end of the program. An initialisation part should behave like an open body. Its inner blocks should balance, the next unit should start cleanly at the outer declaration level, and an initialisation part at the very end of the text should close with its own "end".

In track_output_token, a "begin" at the declaration level sets s.nesting to 1 before it enters kStructMainBegin or kStructStatements. A TP_body word also enters kStructStatements, but it leaves nesting at whatever value it had, probably 0. Inside kStructStatements, "begin", "asm" and "case" increment nesting and "end" presumably decrements it, closing the body once the count reaches zero. So in an initialisation part, the first "end" of an inner compound statement brings nesting to zero and is read as the end of the whole block. Everything after it, including the next TP_unit and its procedures, is misread. The fix is to treat TP_body like "begin" and set nesting to 1. When TP_unit or TP_main arrives while we are still in statements, the unit ends, so nesting must go back to 0 as we return to kStructDeclarations. I prefer this to special-casing "end" inside initialisation parts, because it uses the counting that bodies already rely on. I'll also update the comment on StructureTracker::nesting.

Tests should pin down several things. An initialisation part holding "begin aa end" must not hide the routine of the next unit, so bb still gets kStateUsedLater and aa gets kStateDefined. "case" and "asm" inside TP_body must balance, and after the next TP_unit a procedure must start at the outer declaration level. Finally, an initialisation part that is last in the text must close properly with its trailing "end.", and the tracker sequence for that case should be checked.